Three end-to-end test fixtures (status, workflow, skill) each keep their own copy of the same environment block that gives a started program a private machine under the test root. The copies can drift apart. Give the suites one shared place that defines these variables, so they stay identical.

Right now StatusE2e::machine_env, WorkflowE2e::start and SkillE2e::run each build a test::EnvChanges list by hand. In each list, USERPROFILE, LOCALAPPDATA, ProgramFiles, ProgramFiles(x86), TEMP and TMP point at folders home, local, pf, pf86 and temp under root(). After those six come the suite's own QUORLIN_* settings. The path conversion is not written the same way everywhere: the status fixture uses wide_to_utf8 of native(), while the other two use a local utf8 helper. I'm adding one helper to the shared e2e support header, private_machine_env(root), and documenting in its comment which variable points at which folder.

I'm putting it in the support header because the other helpers there already give the e2e suites their paths. The header has to include mcp_session.h to get test::EnvChanges, probably. Each caller starts from the returned vector and appends its QUORLIN_* entries, and the workflow and skill fixtures still append caller-supplied entries last, so later overrides keep working as they do now. Order matters: caller-supplied entries must follow the private-machine ones. The existing suites should pass unchanged, because the set of variables and the folder names they get stay the same.